When a station answers a frame more than once, or sends bytes after its answer, the link thread discards those extra bytes before it sends the next frame, and the wire trace records nothing about it. Someone reading a trace sees clean request/answer pairs and can't tell that the printer sent copies or stray data. The trace should record every chunk the link discards, marked as bytes that came after the answer and before our next frame, and placed right after the frame they follow. Without that, duplicate-sending hardware cannot be diagnosed from the trace.

Today LinkFrames::LetGoUnasked polls the link for waiting bytes before a send. It reads them into raw, updates lastArrival and sets settle, and then drops them. WireTrace only hears about frames through FrameSent, FrameReceived, Received and Result, so anything dropped there never reaches the trace file. The cause is that the one place where the bytes are discarded has no hook into the trace.

I'll give WireTrace a method that takes the raw bytes and length. It returns early on a zero length, takes the lock, closes any open pair with EndPair, and writes a "<- " line with the bytes in hex and a note that they came after the answer and before our next frame. LetGoUnasked calls it whenever Receive returns got > 0, guarded by a null check on trace. I hook it there, not in the frame decoder, because these bytes are never parsed as frames. Logging them raw and unparsed is the honest record. Ending the pair first keeps them from being folded into the previous exchange's line.

The test makes the station answer every frame twice by returning out + out. It sends one line and then closes the layer before the station object goes away, so the link thread is done with it. It then scans the trace for the "  let go: " marker and checks that the preceding line has an identical prefix, which means the copy begins the same way as the frame it duplicates. It expects at least three such lines. The exact count probably depends on how reads get chunked, so the test should not pin an exact number.